The line orientation step has some loose ends. `orient_lines` fills a per-line "turned" vector that its caller, `read_oriented`, declares and passes in but never reads, so the interface is wider than anything needs. When a page is judged turned by 180 degrees, the log message prints the vote's evidence negated, which is probably the wrong sign and is unclear about what the number means. The header and in-code comments describe the second reading as covering only "low-scoring" lines and claim confident pages read nothing twice, which overstates the savings. Interface, log and docs should match what the step actually does.

Today `orient_lines` takes `turned_out`, resets it to `n` false entries before it checks that `readings` and `image_of` have size `n`, and sets an entry to true wherever `use_turned` picks the turned reading and copies `turned[i]` into `readings[i]`. The only caller I know of, `read_oriented`, makes a local vector for this, passes it, and then only copies text and score out of `readings`. So the flag carries no information anyone uses. I could start using it in the results, but nothing asks for that, and callers already get the chosen reading in `readings`. Dropping the parameter keeps the contract to "readings are replaced where the turned one is chosen". I still need to search the project for any other caller of `orient_lines` before changing its signature.

With the flag gone, the copy loop reduces to replacing `readings[i]` when `use_turned[i]` is set. The early return for mismatched sizes now leaves every argument untouched, which is fine, since a separate output no longer needs resetting. In `orient_image`, the turn message passes `-vote.evidence()` while `turn_page` comes from `vote.turn()`. If evidence is positive when the vote favours turning, the log shows a negative figure. I'll print `vote.evidence()` as is and say the page reads "more likely" turned by that many nats. I should confirm the sign convention in the vote type before relying on it.

The comments should say "doubtful" lines rather than "low-scoring" ones, and the header should state that confident pages skip reading their long lines twice, while doubtful lines are still reread within a budget. A test should check that `readings` takes the turned reading exactly where it wins, that sizes that don't match leave `readings` unchanged and return 0, and that the logged evidence for a turned page is positive.